The slot-order check in this test program does more than it needs to. It opens the file it writes through with read, write and create access, although that object is never read from. It also gets the host's view of the object through a separate helper whose reason for existing is explained away from the calls. I want the check to write through one object opened only for writing, read back through another opened only for reading, and keep each reinterpretation next to its use. A failure should then point at slot layout, not at open modes or indirection.

Today check_slot_order makes a heap CNFile and opens "slots.dat" with NFILE_READ | NFILE_WRITE | NFILE_CREATE. It passes the object through as_host, which stores it in a void* volatile and static_casts it back to HostSlots*. It calls Write, Seek and GetPosition by slot, then deletes through the host pointer, which should reach the destructor slot and close the file. A second CNFile, again, is then created, opened with NFILE_READ, sent through as_host, and read by slot. The read flag on the first open is never used, and the volatile trick sits in a function whose comment is the only place that explains why the compiler cannot bind the calls to CNFile's own declaration.

I will drop as_host and declare the host pointer itself as HostSlots* volatile, set with reinterpret_cast. The volatile then sits right on the variable used for the calls, and every call loads it fresh, so calls still go by slot number. That makes the helper unnecessary. I fold its explanation into the HostSlots comment. The writer opens with NFILE_WRITE | NFILE_CREATE only. The reader is a stack CNFile declared up front, and the same volatile pointer is pointed at it before the read.

The order of events must not change. The delete through the slots pointer has to come before the reader opens the file, because that delete is what checks that the destructor slot closes the file. I keep a short note on that line. The checks themselves stay as they are: Seek(0, 0) returns 0 and GetPosition reports 0, then Read returns 3 with the bytes "abc".